When I describe a set of input files without converting them, the secondary (jux) board's session time at each file's first sample is wrong for every file after the first one in a session. It shows the value from decoding that file on its own, while a conversion carries the board's time on from the previous file. Only the main (qor2) board is corrected today. The summary table also shows only a single drift figure, even where the clock data now gives a range of plausible drift. Both boards should report session times that match a conversion, and the table should show the drift range when one is known.

Right now `describeFile` decodes each file on its own and stores in `fileSpan` the file's start and end, plus the main board's last tick (`qor2EndTicks`, taken from `decoder.qor2Clock.fileTime`). `describeInput` then walks the readable files in order and keeps one running counter, `sessionTicks`. It sets that counter to zero when a new session opens. For each file it rewrites `file["clocks"]["qor2"]["zeroSessionSeconds"]` as that counter divided by `interruptCounterMax / 10`, then adds the file's qor2 end ticks. The jux clock entry is never touched. Its `zeroSessionSeconds` stays at whatever the lone decode produced, which is wrong from the second file of a session onward.

The cause is that the bookkeeping was written for a single board. The two boards count their own ticks with their own `interruptCounterMax`, and their clocks can drift differently; the simulator now takes a separate drift for qor2 and for jux. So one counter cannot serve both boards. I need a per-board accumulator, and a per-board end tick from the decoder, which means a `juxEndTicks` in `fileSpan` filled from `decoder.juxClock.fileTime`.

I could copy the qor2 block and rename it for jux. Instead I'll loop over a small list of (board name, pointer to its accumulator, this file's end ticks) tuples, so the two boards run through the same code and cannot drift apart later. The name indexes both `file["clocks"]` and `file["boards"]`, so each board reads its own `interruptCounterMax`. This needs `<tuple>`. A map keyed by board name would also work, but two fixed boards do not justify that. Both accumulators must be reset together when a session opens.

The order inside the loop matters. A file's zero comes from the ticks accumulated before it, and only then is its own end added. The end is added even when the clock entry is null or has no zero, so a file with no usable anchor still moves the board's session time forward for the files after it. I keep the existing guards: `end > 0` skips the -1 default when the board had no time in the file, and `intmax == 0` gives 0.0 rather than dividing by zero. The jux board's zero for the first file of a session stays 0, the same as qor2.

On the table, the clock estimator now bounds its line from the millisecond stamps and can report a range of allowed drift as well as the central value. `printTable` should append " (lo to hi)" in the same `%+.1f` form whenever `driftRangePpm` is present, and leave the line as it is otherwise. `drift` therefore stops being const. If the central value is null while a range exists, the line reads "unknown (…)". That is odd but harmless, and I probably want to check whether the estimator can produce that case at all.

A test should describe a multi-file session with a drifting jux clock. It should check that each later file's jux `zeroSessionSeconds` equals the sum of the earlier files' jux end ticks scaled by that board's `interruptCounterMax`, and that it agrees with what a conversion writes for the same files. It should also check that the qor2 values come out as before, that both boards restart at zero in a new session, and that the printed line includes the drift range only when the JSON carries one.